The polygon filler bounds each row only by the polygon's own edges. A caller that needs an extra straight boundary must reshape the geometry, and that shifts texel positions and can drop or duplicate pixels along the seam. We want extra bounding lines that only remove pixels and leave sampling untouched.

Today a D3DFlatSpan::Polygon carries its edges, the row range yStart..yEnd, the column range xMin..xMax, and the origin and u/v gradients. DrawPolygonAvx2 builds left and right limits for four rows at a time from the edges, rounds them up and clamps them to xMin/xMax. Nothing else can narrow a row. Changing the edges is the wrong tool because the texel mapping is tied to the origin and gradients, not to the outline. I'd rather add a separate list of cuts. Each cut is a line through (x, y) with a slope, flagged as a left or right cut, and it only moves a row's first pixel and end. The Polygon gains a cuts pointer and a cutCount, and zero cuts must behave exactly as before.

On the AVX2 side I'll fold the cuts in after the edge limits and match what the scalar PolygonEdges::Narrow probably does. Left cuts take the max and right cuts the min, with operands ordered so a NaN cuts nothing. The result is held to xMin..xMax and rounded up, so a pixel exactly on a right cut is skipped. Every place that builds a Polygon needs its cuts set, even when empty. The tests should check three things. Scalar and AVX2 output must agree. A cut draw must equal the uncut draw masked to the cut region. A soft-disc texture with varying colours should show any texel shift.